A default-constructed TransformComponent has a zero scale, so anything placed with it collapses to nothing until someone remembers to set a scale. The camera test file even pins this as expected behaviour. Default transforms should leave geometry at its natural size.

The camera test file holds a Transform test, DefaultsToOriginZeroScaleAndIdentity. It checks that a fresh TransformComponent sits at the origin with identity orientation (w of 1, x, y and z of 0), and it also asserts scale equals glm::vec3(0). That last assertion treats a degenerate default as correct. Any model matrix built from such a transform is singular, so the test would block the fix. It also sits oddly among the Cameras fixture tests. I plan to drop it here and not just flip the expected scale, because the component's defaults are better pinned next to the component's own tests. That coverage probably needs to be added there, and I still need to check where it should live.

Whatever replaces it should check that the default scale is glm::vec3(1). The origin position and identity quaternion should stay as they are. With that test gone, the glm/gtc/matrix_access include is probably unused by the remaining view-matrix tests. I'll remove it and confirm the file still builds. The camera tests themselves, such as ViewMatrixIsRotationAfterTranslation, set their own transforms and should be unaffected, but I'll rerun them.